The Python extension can compress and retrieve individual payloads, but there is no way to compress an entire agent/LLM request in a single call from Python. Callers have to walk request structures themselves. Expose request-level compression as `compress_request` on the module so Python users can call it directly.

The module's kFunctions table registers the existing bindings, such as retrieve with its retrieval_store and namespace keywords, and ends with a null sentinel. Nothing in it reaches the request-level compression logic, so Python can only work on individual pieces. The plan is to put a py_compress_request binding and its docstring kCompressRequestDoc in a header, probably agent.h, to keep the agent-specific code separate. This file then only includes that header and adds one table entry, which keeps it from growing further.

The entry has to accept keyword arguments, so it uses METH_VARARGS | METH_KEYWORDS. The function pointer needs a cast through a plain function-pointer type into PyCFunction to avoid cast-function-type warnings, and I should check whether the other entries use the same form. The new entry must go before the null sentinel. The agent code also has to be added to the build sources. A test should import the module, call compress_request with keyword arguments, check that the docstring signature is exposed, and confirm that the compressed output restores correctly through retrieve.